When the player runs unattended, under the environment variable read via UnattendedDialogService::kVariable, a test that asks for a password has no way to receive one: nobody is there to type into a window. Scripts and automated tests driving the Simulator should be able to supply the password on standard input.

In unattended mode, main installs UnattendedDialogService so that message boxes get scripted answers, but password entry for a protected test still depends on the interactive path. runPlayer takes only the invocation, so there is no way to change how the password is asked for. I will give runPlayer a PlayerRunHooks argument. In unattended mode main sets its askPassword to a plain function that prints the usual TPasswordForm::prompt text for TestPassword to stderr and reads one line from std::cin.

Keeping the prompt on stderr leaves stdout clean for the caller. There are two edge cases. If input ends before a line arrives, the function returns std::nullopt, which probably means cancelled. It also drops a trailing carriage return so that input with CRLF line endings still matches. The runPlayer signature and its callers need updating, and the interactive branch leaves the hook empty. A test should feed a password through stdin to an unattended run and check that a wrong password, or closed input, is handled without hanging.